The editor now has commands that act on many objects at once: setting fields for a group, making an array of copies, and aligning. The step cases that exercise each edit do not cover them yet. Add cases for these edits so that regressions in them are caught.

Cases() lists the edits that the step tests drive through an EditorWorld. Each entry has a name, a number and a lambda that performs the edit. Today the list covers placing edits such as turning the map group, then pasting, but nothing from the session's new Group() edits. I add three entries next to the map-group ones. SetForGroup clicks record 1, toggles record 4 into the map group, and sets Class and R together. Array clicks record 2 and asks for three copies, using a negative value in one of the offsets. Align selects everything and aligns X to Greatest.

I carry the number field over in the same style as the neighbouring cases: 6, 4 and 6. I still need to confirm what it means in the harness and that these values match what each edit actually touches. Spread is left to the command-level tests for now. The cases should pin down that each group edit, run once, behaves as one step the way the others do.